When a sound card test fails, for example because there is no sound output device, the reason appears only in the test window's error status. The session log records just the "Failed" line, with no cause. The reason should also reach the log, written under the test's "Failed" line, so anyone reading the log afterwards can see why the test failed.

Today a failed sound test ends its client events with the error status, which carries the "[CSound.TestSoundFile] Error Code 0: …" text and -1, followed by a completion with result 2. The session log only learns from the completion that the test failed. The serial tests already send a comment holding the reason, so I mean to follow that model. Sound tests should emit one comment, "Name: text", right after the completion. That keeps the error status as it is for the window and adds one line for the log, rather than changing what the status carries.

In this live-hardware file, ExpectUnplayable has to look at the last three journal entries: status, completion, then the comment. I also want to assert the journal size first, so the subtraction can't go past the start of the journal. The no-output speaker check can no longer take journal.back() as the completion. The completion is now second to last, again behind a size guard. The tests should pin down that there is exactly one comment, that it comes straight after the completion, and that its text matches the status text.